Under a window manager that does not publish _NET_FRAME_EXTENTS, such as twm, forms never learn the size of the frame around them. Only the toolkit's margins are used, and those may not match what the window manager actually drew. Worse, the form's frame is never told it has been framed, so the step that keeps a newly shown frame on the work area never runs for it. Forms under such window managers should measure the real frame the window manager built around them and get placed on the work area just as they do under window managers that publish the extents.

Today the frame extents come from one of two places. DeviceFrameExtents reads the window's _NET_FRAME_EXTENTS cardinals, and when there are fewer than four it falls back to the toolkit's QMargins, scaled and rounded up. TFrameExtentsWatch is a native event filter that reacts only to PropertyNotify for the frame-extents atom, and it then posts FrameDrawn to the matching form frame. FrameDrawn is where framed_ gets set and KeepFrameOnWorkArea runs. A window manager that never sets that property therefore never triggers FrameDrawn, so the form is never kept on the work area, and the extents we report are only the toolkit's guess.

Such a window manager still frames the window, though. It reparents the client into a frame window of its own, which is a child of the root. The X server knows the geometry of every window along that path, so the frame's size and the client's offset inside it give exact extents, borders included. The shared X11 helpers header provides X11PathToTop to collect those geometries and BuiltFrameExtents to turn them into left/top/right/bottom widths. BuiltFrameExtents answers nothing while the window still stands on the root. I use it as a middle fallback in DeviceFrameExtents: the published property comes first, then the built frame, then the toolkit margins. That order keeps the behaviour of extended window managers exactly as it is.

For the trigger I also watch ReparentNotify, event code 21, whose window field is at byte 8, unlike PropertyNotify where the window is at byte 4. Both event kinds need the same hop to the main thread and the same search over the forms, so I fold that into a private Tell helper that takes a pointer to a TFormFrame member. Polling or a timer would be the other choice the code hints at, but the reparent event is exactly the moment the frame exists, and the filter is already installed, so that is the better hook.

The new FrameBuilt method needs guards. It returns if the frame is already framed_, is not visible, or has no windowHandle. Under a window manager that does publish extents, reparenting happens as well, and FrameDrawn must stay the one authority there. So FrameBuilt bails out when X11FrameExtentsPublished says the window manager publishes them, a check that ignores a stale supporting-WM-check window left behind by a window manager that has exited. A reparent back onto the root, which happens when the window manager exits or unmaps the window, gives no built extents, so that case returns too. Otherwise FrameBuilt sets framed_ and calls KeepFrameOnWorkArea with the window handle's frameMargins, just as FrameDrawn passes margins.

Other work comes with this. The xcb plumbing that was loaded through dlopen, along with its reply structs, moves out of the top-level window file into the shared helper, so that both files read the X display the same way. The X test session learns to run twm with its own config. Its framed-check switches to walking up to the root's child when the window manager is not extended, and it detects the window manager by SubstructureRedirect on the root rather than by EWMH hints.

Tests should pin down the following under twm. A shown form ends up with its frame, not just its client area, inside the work area. DeviceFrameExtents agrees with the geometry of the reparented frame. Under openbox and fluxbox nothing changes, and FrameBuilt never acts before FrameDrawn. Unit tests for BuiltFrameExtents should cover a bare root window (no answer), nested parents, and non-zero borders.